The settings API doesn't follow the codebase's naming conventions. The accessor `settings()` and the functions `LoadMainSettings`, `WriteMainSettings` and `DeleteSettingsSections` have generic or capitalised names that stand apart from the surrounding lower-camel-case code. A few headers also live under names or folders that no longer fit their role. Callers such as the program's entry point should use consistent, descriptive names so the code reads uniformly.

Right now the entry point includes "core/uiprompter.h" and "scripts/uiUserScriptPane.h". It resets `tess::settings().SCRChanged` after restoring user state. It loads with `LoadMainSettings(tess::settings())` before building the window and writes with `WriteMainSettings(tess::settings())` after `app.exec()` returns. The bare name `settings()` says little about which object it returns, and the capitalised free functions clash with lower-camel-case names like `badStoredValueMessage`. I'm renaming the accessor to `mainSettings()` and the functions to `loadMainSettings`, `writeMainSettings` and `deleteSettingsSections`. Behaviour stays identical: same static instance, same load-then-construct and write-then-save ordering.

The rename touches the declarations, the definitions, frmMain (load, store, close, simple mode, Save Now) and the settings tests. Any remaining caller of the old names will fail to compile, which is a useful check. The include paths also move to "widgets/uiprompter.h" and "scripts/userscriptpane.h", so I still need to confirm those headers exist there. The existing settings tests, once renamed, should pass unchanged, since they already pin load and write behaviour.